Error messages in the subset audit tool paste file paths straight into the text. When the rfc file has no region token or no date token, or when no conus input matches an rfc output, the path comes out raw. A path with spaces or odd characters then blurs into the words around it and is hard to read. These messages should show paths in the same readable, consistently quoted form that the rest of the project's user messages are moving to.

In Base_resource_matcher::map_files, three messages splice raw strings into the text. The "has no region token" error adds rfc_path as is. The "has no date in its token" error adds rfc_path and wraps the token `second` in hand-written double quotes. The "could not find" error sent through log_manager->output_error_message adds both `pattern` and `rfc_path` as they are. Nearby code in the land manager, the netcdf file class and the template setup is getting the same treatment through the shared helpers in foundation/string_utilities.h. So I want this file to use them too, rather than build its own quoting.

I include that header and wrap the bare paths in Common::readable_path. Where the message quoted a value itself, I use Common::quoted_path, so the token is quoted the same way as everywhere else and the doubled manual quotes go away. The token is not strictly a path, but quoting it the same way keeps the output consistent. Control flow, the checks on tokens.size() and second.size(), and the message wording stay as they are. Only the way these values are rendered changes. A test should drive map_files with an rfc file whose tokens lack a region or a usable date, and one with no matching conus file. It should then check that each message contains the path in its helper-rendered form.